The fitness sampler's draw loop is slower than it should be. Each try picks a random cell from a bin's member list and then looks up that cell's fitness in a separate per-cell array, which is a second scattered memory access. Draws are hot, so a try should read everything it needs from one place, with the results kept exactly the same.

Right now each bin's member list in members_ holds only cell indices. In draw, after choosing a slot and a random position, the code reads the cell from the list and then indexes fitness_ by that cell to run the acceptance test against slotBound(slot). With many cells, that second read probably misses cache. I'll store the fitness next to the cell index in each list entry, so the acceptance test reads one element. I considered sorting or compacting fitness_, but that would mean reordering the per-cell arrays that place_ and bin_ depend on. Keeping a copy in the list entry is simpler.

The cost is keeping the copy in sync. add pushes the cell together with its current fitness_. remove swaps the last Member into the hole and fixes place_ through last.cell. raise moves whole Members into the floor slot. The subtle cases are the early returns where the bin doesn't change. In the header's set, when the key matches and stays at or above floor_, and in move, when binFor returns the same bin as before and that bin isn't kNone, the stored fitness has to be updated in place at place_[cell]. Otherwise draw would accept against stale values. A test should change a cell's fitness within the same bin and check that draw frequencies follow the new value, and it should also cover removing from the middle of a list and raising the floor.